The standalone link program, a small client that only links to the competition server, has to reach into the main form to work. It fills the form's procedure slots, sets the form's socket pointer, and bundles the socket and message boxes into a shared services object. The link should depend only on the controls it uses and on explicit collaborators. This program should assemble it that way, with the sport list still refilling the workstation list and no saving, formatting or beep.

Today main builds a Services object holding the boxes and the socket. It sets form.tcpClient to the socket and assigns form.procs.FillJudges, a lambda that refills Combo1 from the catalogue for the chosen sport and leaves no workstation chosen. Combo2_Click is connected to call that slot, and the Link is then built from the whole form plus services. The Link reaches back into form.procs and form.tcpClient. That coupling is what I want gone. The Link constructor now takes a LinkControls view of the form, the socket, the boxes and a LinkCalls interface for the other areas it calls: FormatSendText, SaveResults, PlayBeep and chooseSport.

In this program the other areas don't exist. I give it a local struct deriving from LinkCalls with empty format, save and beep overrides. Its chooseSport sets Combo2's index through setListIndex. I expect that to fire Combo2_Click and refill the workstations, but that needs a look. The workstation refill moves straight into the Combo2_Click connection, so procs.FillJudges is no longer needed here. The Services include goes and LinkCalls.h comes in. The test fixture needs the same reshaping, implementing LinkCalls itself. A test should pin down that choosing a sport still leaves Combo1 refilled with no selection, and that saving never runs here.